In the pack round-trip tests, two gtest assertions sit in braceless if statements on one line: the read-only chmod check in BuildTree and the fraction check in TechnicalListShowsWhatWasStored. The test code should follow the usual brace style so these checks are easy to read and safe to extend, without any change to what the tests do.

Today BuildTree walks the nodes in reverse and, for read-only entries, runs ASSERT_EQ on chmod to 0444 as the body of a braceless single-line if, then calls SetTime. In TechnicalListShowsWhatWasStored, an EXPECT_EQ comparing the fraction with n.nsec / 100 is likewise guarded by a braceless if on hasFraction. The gtest assertion macros expand to statements with their own internal if/else, so a braceless if around them reads awkwardly and can trigger dangling-else warnings under some compilers. It is also easy to add a second line later that silently falls outside the condition.

I wrap both bodies in braces and leave the conditions, the calls and their order as they are. I considered dropping the conditions or splitting the checks into helpers, but that changes more than needed, and braces are the smallest fix. Behaviour does not change, so no new test is needed. The existing round-trip tests should still build cleanly and pass. The rest of the test file should probably get a quick look for the same pattern.